Every block sent during a download costs several fresh allocations today. The block is read into a temporary buffer, copied into a newly built data frame, and that frame is then copied again when its LRC is closed. With many TCP sessions running at once, this churn adds up. I want a block read straight into the frame that carries it, and a frame reused from block to block keeping its memory. The bytes on the wire must stay exactly the same, including when a caller passes its own checksum.

Right now DataFrame builds a fresh Frame. It reserves room for data plus 12 bytes, assigns the nine header bytes (start, command, packet number, length, checksum low/high, FS), inserts the data, pushes FS and the family trailer, and hands the frame to CloseFrame for the LRC. In the session, BuildPacket first reads the block into a local vector, then calls DataFrame with BlockChecksum of that vector. So each packet allocates at least twice and copies the data twice. The fix is an in-place sealer. It takes a frame already sized to the data plus the 12-byte overhead, with the data sitting at offset 9. It computes the block checksum from those bytes and writes the header, FS, trailer and LRC around them. BuildPacket then resizes the caller's frame, reads into the span at the data offset and seals it, so a reused reply frame keeps its capacity.

I keep DataFrame because callers and tests pass an arbitrary checksum, sometimes one that does not match the data. It now copies the data into a sized frame and seals it. Then it overwrites bytes 6 and 7 with the given checksum and recomputes the last byte as the LRC over bytes 1 through size−2. I compute the LRC directly instead of calling CloseFrame, because CloseFrame probably appends a byte. That assumption is worth a look, since the in-place layout has no room to grow. The header offset and overhead become public constants next to the declaration.

A test should check that DataFrame output matches the old layout byte for byte for both families. It should cover an empty block, a mismatched checksum, and a seal of a reused, previously larger frame.